The recall report and the phone-regions recognizer test each keep their own copy of the twenty test regions and the six template sentences. Each also rebuilds the "this region first, the other nineteen after" list by hand. The two copies can drift apart without anyone noticing. If that happens, the recall figure the report prints and the cases the test asserts no longer describe the same inputs. I want one shared source for the regions, the sentences and the region ordering, used by both, so the report and the test always measure the same thing.

Right now this program defines `kTwentyRegions` as a vector of twenty region codes and `kSentences` as a C array of six `{}` templates. `print_recall` loops over the regions and, for each one, builds a vector with that region at the front followed by every other region. It passes that vector to `set_phone_regions`. It then formats every example number, in national, international and E.164 form, into every sentence. The summary line prints `std::size(kSentences)`. The gtest file carries the same literals and the same ordering loop. The shared data is only duplicated, and that duplication is the whole problem.

I'll move the regions, the sentences and the ordering helper into a testing header under the phone regions directory. Both files include it. I'll call the helper `twenty_regions_first(region)`, and `using` declarations let the existing names keep reading naturally. Because `kSentences` will probably become a container with `.size()` rather than a raw array, this file switches to `kSentences.size()` and iterates with `const auto&`. `fmt::runtime(sentence)` needs to accept whatever element type the header uses, and I should check that. `kFourRegions` is used only here, so it stays local instead of going into the shared header.

The header's namespace is `dovetrace::smarttag::testing`. In the gtest file that nested `testing` makes the unqualified `testing::ScopedRegistry`, `TempDir` and `ScopedEnv` ambiguous or wrongly resolved. Those uses need the full `dovetrace::testing::` qualification. Here I use fully qualified names for the helper to sidestep the same question.

The helper's result has to match the old loop exactly: the given region first, then the rest in their original order, with the given region not repeated. That keeps recall numbers and test expectations unchanged. A small check that `twenty_regions_first` returns twenty entries, with the argument at the front and no duplicates, would pin this down. The existing example-numbers test then keeps covering the sentences.